A sign-out or API request that was pressed in one session can still run after that session has ended. The command waits for a thread, and meanwhile someone signs out, signs in anew or moves to another server. Today the late command acts on whatever session is in force when it finally runs. A stale sign-out can then end someone else's new session and wipe their mail user. A stale request can go out with their token. Such a command should instead be refused as unauthenticated, with nothing sent and nothing cleared.

Today cmd_auth_logout takes the account lock, clears the mail user, and calls the client's sign_out(). Neither step checks which session the user pressed the command in. cmd_api_request likewise calls call_route with whatever session the client holds when the body runs. The invocation can carry the session generation it was pressed in, and the client now has a per-session sign_out(session). That overload answers UNAUTHENTICATED and sends or deletes nothing once that session has ended. There is also call_route_at for routing within a given session. So the fix is to resolve "the pressed session" once and pass it through.

I add a small helper that starts from client.current_server() and, if the invocation carries a session, overrides its generation with that one. If the invocation carries none, I fall back to the session in force as the command starts. Logout then checks is_current(session) under the account lock and refuses early. This matters because the mail user must not be touched for a session that is already gone. I replace clear_mail_user() with set_mail_user(session, nullopt). That way a session which has just begun keeps its own mail user, assuming set_mail_user compares generations, which I still need to confirm. The actual sign-out goes through sign_out(session), which re-checks under the store lock, so a race between my check and the deletion is still refused. The request passes the pressed session to call_route_at, so "access" routes from an ended session are refused before anything is sent.

Tests should cover the following. A logout pressed in generation N and run after a new sign-in returns UNAUTHENTICATED, leaves the stored token and the mail user intact, and sends no sign-out. A current-session logout behaves as before. An api_request with a stale session sends nothing.